The benchmarks measure how many allocations one call makes by diffing the shared per-role counters before and after it. Any other thread with the same role that allocates in between inflates the number. I want a count that reflects only the calling thread's own allocations, so per-call figures stay trustworthy.

Right now every counted allocation goes through count(), which does a relaxed fetch_add on g_counts[t_role]. allocCounts() reads those global slots. So a before/after diff around a single call, such as the store write in runOperation, which reads allocCounts().driver, includes whatever other driver-role threads allocate meanwhile. The planned log benchmark that alternates two files and times each line separately needs the same thread-local figure. I'll keep the global counters as they are and add a thread_local t_count that count() bumps alongside them. A plain integer is enough because only the owning thread reads it. It is trivially initialised, so touching it from inside the allocator hook shouldn't trigger any dynamic initialisation. It counts every allocation on the thread, whatever its role.

I'll expose threadAllocCount() in the header next to allocCounts(). Then I'll switch the store measurement in runOperation and the new logLines loop to use it. A test should check that N allocations on one thread raise its count by exactly N. It should also check that allocations made concurrently on another thread leave that count unchanged.